Training groups the same ratings by user and by item over and over. The baseline fit, each Gibbs chain (the held-out check's and the final one), the neighbourhood build, and the final averaging and user solve each rebuild those groupings from the flat list. On large data sets this costs time and memory that grow with the number of ratings. I want each rating set grouped once and that grouping reused by every stage that trains on it. The trained model must stay exactly the same, bit for bit for a given seed, on any thread count.

Right now CheckOnHeldOut passes the raw training part to every step: FitBaseline(trainPart), TrainFactorisation(trainPart, …), and FitNeighbourBlend, which calls BuildNeighbours(trainPart). The chain's constructor calls GroupRatings twice in its member initialisers to build m_byUser and m_byItem by value. BuildNeighbours, AverageSamples and SolveUsers probably group by user again on their own. Train repeats the same pattern on the full ratings. So one rating set gets regrouped several times per training run.

My plan is to group once, in the caller, into one structure that holds both directions and is built with the thread pool. I then pass it down by const reference. FitBaseline still needs the flat span for the mean, and TrainBaseline takes the grouping. The chain stores references instead of copies. BuildNeighbours, FitNeighbourBlend, AverageSamples and SolveUsers take only the by-user rows. I don't want to cache the grouping as a member of Impl. AdoptCheckChain moves the probe into *this, and a cached grouping would either tie the model's size to the data or leave references pointing at the probe's storage. A local that clearly outlives the chain is simpler. In CheckOnHeldOut the local lives through the fit, the chain and the blend. In Train it has to live through the final chain and BuildNeighbours.

In Train there is an edge case. When the check's chain becomes the model, it brings its own baseline from the held-out split, so grouping the full ratings up front is wasted work. The check can also find nothing to hold out, which leaves checkChainIsModel false after the fact. Then the grouping is still empty and the baseline has to be fitted before the final chain runs. Tests should pin down that a fixed seed gives identical parameters on one thread and on many, matching the old output. They should also cover the path where nothing is held out, which must still get a fitted baseline.